Expectation values computed on the state vector come out slightly different depending on how many threads run them, so repeated runs on different machines don't agree bit for bit. Long expectation jobs with many Hamiltonian terms or many noisy plans also can't be stopped partway. And on the CPU, an exact or noisy expectation holds a second full copy of the state it only reads, which doubles peak memory and makes a run near the memory limit refuse when it need not. The results should be identical for any thread count, stoppable between terms, and use a single state.

Today `pair_sum` and `diagonal_sum` walk over fixed-width chunks of amplitudes under an OpenMP `reduction(+ : total)`. Each chunk's own sum is computed the same way every time, but the reduction adds the per-thread partials in an order that depends on how many threads the team has. Floating-point addition isn't associative, so the last bits of an expectation value move with `omp_get_max_threads()` or with the `threads` argument passed in. Nothing is wrong numerically, but results aren't reproducible across machines or thread settings, and comparisons in tests have to be loose.

I want the addition order to depend only on the chunk count. I'll split chunks 0 to count-1 into at most `kSumSlices` (256) contiguous slices. Each slice sums its chunks in order into its own entry of a fixed array, and afterwards one thread adds the slice sums in order. The slice boundaries come from count, count/slices and count%slices alone, with the first `extra` slices taking one extra chunk. Threads only decide who computes a slice, never how the partials combine. I'll write this once as a `sliced_sum` template that takes the per-chunk lambda, so both kernels share it. A fully serial sum would also be deterministic, but it throws away the parallelism. An ordered reduction would serialize on the combine step. Fixed slices keep the parallel loop, and the array of 256 doubles is cheap on the stack. When count is below 256 there is one chunk per slice. If count were zero the loop wouldn't run, so the count/slices division inside it is never reached. The rounding differs from the old serial order, but it is the same for one thread and many, including when `parallel` is false.

For stopping, the natural safe points are between terms: in `apply_hamiltonian` and `exact_value` before each Pauli term, and in `noisy_value` before each plan. I'll call `cancellation_point` there, passing the state size where there is one, probably so it can gauge the work between checks. A term is never left half-applied, so `out` is only ever partly accumulated by whole terms. The machine's run loop gets its own per-shot point, so long sampling inside a plan can stop as well.

Memory is the third issue. The generic `final_state` runs a machine and moves `machine.result.state` out, but on the CPU that result is a copy of `state.amplitudes`, so two full vectors exist at the peak. Now that `CPUQVM::run_program` checks the memory budget up front, counting two states when `copy_final_state` is set, an exact expectation needs twice the room it should. I'll specialize `final_state` for `CPUQVM<double>`: turn off `copy_final_state` and move `machine.state.amplitudes` out directly. The single-shot path in the machine lends the state to the result only for sampling and swaps it back, so the amplitudes are still in `state` when the run returns. The GPU keeps the generic path. In `noisy_value` only the counts are read, so I'll set `copy_final_state = false` on its machine too, which avoids a copy per shot.

I should check that nothing else reads `machine.result.state` after these runs, and that the per-shot machine in `noisy_value` doesn't depend on the result carrying a state for recording counts.

Tests should cover three things. First, bitwise equality of an expectation value computed with one thread and with several. Second, under a lowered memory limit equal to one state vector, an exact CPU expectation and a noisy expectation should both run, while a plain run that keeps a copy is refused with the message naming both byte figures. Third, a cancelled run should stop between terms.